The wire-shape and codec headers no longer match what the project's code formatter produces under its current settings, so a format check or a plain reformat run keeps producing noise. They should be brought in line with the formatter's output, with no change in behaviour.

Right now the `Shaped` concept's requires-expression sits on a single line, and the immediately invoked lambda in `for_each_indexed` has its argument list attached to the closing brace. The formatter, probably because of its configured column limit and its handling of requires-expressions and lambdas, wants the requirement body broken out over several lines and the `(std::make_index_sequence<...>{})` call on its own line after the brace. The codec header has the same drift: `RecordCodec::has_flattened_field` has the same lambda layout, the `Codec<T>` requires clause and the case labels in `expected()` are laid out differently, and some long expressions are wrapped differently. I am taking the formatter's output as it is, not hand-tuning a layout or changing the style settings, so that future runs produce no diff.

Nothing here touches tokens or semantics. The concept still checks `wire_shape(type<T>{})`, and the lambdas still expand over the same index sequences. The moved argument list still reads as a call on the lambda, so the existing tests only need to compile and pass unchanged. A format check in CI would be the useful guard against this drifting again.